Two kinds of SGF files are read wrongly today. A UTF-16 file without a byte-order mark is treated as 8-bit text, so the game ends at its first zero byte and opens as an empty record. A Big5 record whose text contains a character with a ']' trail byte has its value cut short after the lead byte unless a reader option is turned on. Both files should open with their full text. Because a UTF-16 file will be saved as UTF-8, its CA property should say UTF-8 after reading. Users lose games and comments otherwise.

Right now the reader checks a record's bytes for property syntax, ']' and '\\', byte by byte. A UTF-16 file without a mark has a zero byte beside every ASCII character. Read as 8-bit text, it stops at the first zero byte, so the record comes back empty. For Big5, the rule that a trail byte equal to ']' or '\\' belongs to the character before it only applies when the reader's boolean option is on. With the option off, "C[\xa5]]" yields just "\xa5", and the existing test pins down that truncation.

For UTF-16, I want to recognise the encoding from the raw bytes, by the mark or by the pattern of zero bytes, convert to UTF-8 before any parsing, and then parse as an ordinary UTF-8 record. That means one parser instead of a second 16-bit one. The text-conversion tests probably cover that recognition through a helper that turns UTF-16 file bytes into UTF-8, or returns nothing. The CA value read from the file would then be false, so I overwrite it with UTF-8, since the record is saved that way. For Big5, a CA that names big5 should be enough to turn on the trail-byte rule. The option probably still matters for other cases, and the rule must still leave UTF-8 records alone, as an existing test already checks.

The edge cases are in the detection. A root comment of 700 CJK characters leaves almost no zero bytes near the start, so a simple count of zeros over the first block would miss it. Going the other way, 8-bit text padded with zero bytes, or a file of 8-bit records where one value holds UTF-16 bytes, must not be taken for UTF-16. UTF-8 and GB2312 input must pass through unchanged.

The reader tests need to pin down several things. The Big5 bracket case should read "\xa5]" with the option off. A markless little-endian UTF-16 record should give two nodes, the right PB text, CA rewritten to UTF-8, and B at point {15, 3}. The long CJK comment should survive whole.